Temp-file naming retries with a new name when a name is already taken, but nothing checks that the final allowed attempt really happens. An off-by-one in the retry loop would quietly give up one try early and fail when a usable name was still left. A test should show that every allowed attempt is used, including the last.

fillTemplateAndCreate fills the six X's in a template from a tick plus tempNameCounter(), encoded in base62. The existing test shows that each taken name moves the counter on by 7777. The function gives up after kestrel::kTempFileAttempts tries. A `<` versus `<=` slip in that loop would skip the last try, and the existing tests would probably not catch it, since they only look at a single collision or at refused templates.

I'll pin the boundary directly rather than trusting the loop bound. The test creates a fresh directory and works out the first value as tick 9000 plus the current counter. It then creates files for every attempt's name except the last, each at first + 7777·attempt with the "c" prefix. After that, fillTemplateAndCreate on "cXXXXXX" with suffix length 0 must succeed. The name it produces must equal the last attempt's name, at index kTempFileAttempts − 1. Checking the exact name, not just success, shows the file came from that final attempt. A broken loop would stop one attempt short of it.